The screen-reader layer for the table holds the whole game state, yet it only reads the ticket: its kind, its sets and the set being filled. The game state is being split, with the ticket's fields separated from the bet's. Speech should depend only on the ticket, so that its reach is clear.

Today TableSpeech keeps a const GameState reference, state_. It uses it when a number is painted. For a marked number on a Way ticket it calls SetHolding to find the group holding that number. If SetHolding returns 0, it falls back to CurrentSet. Those are ticket fields, Kind, Sets and CurrentSet. The game-count fields, such as NumberOfGames, belong to the bet. Since SetHolding, CatchBall, AddNumber and the bet helpers now take a TicketState or a BetState, passing the whole GameState here no longer fits. I will narrow the member to a const TicketState reference called ticket_. I will also change the constructor and the forward declaration in the header to match.

Nothing about what is spoken changes: "group N", "drawn" and "caught" keep the same conditions. Whoever builds TableSpeech must now pass the ticket part of the state, and that call site still needs a look. It also has to outlive the speech object, since only a reference is held. A test should check that a marked Way number still says the group from SetHolding, and says CurrentSet when the number is in no filled slot.